The reader has no way to show a book's text in simplified or traditional Chinese. Readers want to pick the script for the current book and also set a default script for newly opened books, without editing files. Both choices should be reachable from the reading page.

Today BuildPageModeButton builds pmPageMode with only the reading mode and its two checkable switches. The comment above it says the page's button row has room for just one more button, so I won't add a second button for script choice. I'll put two submenus in that same menu instead: "简繁转换" for the current book's script and "新书默认转换" for the default used by new books. A separator keeps them apart from the mode options. The submenus start empty. The builder creates them and keeps them in pmBookScript and pmDefaultScript, and the controller fills them.

Beyond this file, TMainFormUi needs the two menu members. The main form creates a TShownTextController over the rich edit, the two menus and a Transform.ini data file, and that file joins DataFileNames. Places need a map from shown positions back to source positions, since converted text may differ in length. Choosing a script should update the places' script and reload the book. A test should check that both submenus exist in the page-mode menu after the separator, and that the button's minimum width still fits its size hint.